The run already knows when a release is not due yet for a practice. Either its rollout wave has not reached the practice, the vendor halted it, or the administrator set a deferral in days. None of this survives into the stored run status, so a later status query cannot say which release was offered, whether it is due, when it falls due, the practice's place in the wave, the wave's share or the deferral. The status, in both text and JSON, also does not show the configured deferral days or install hours. Administrators need both to understand why an update is waiting.

The type record in the status file is a tab-separated line written by TypeRecord. ReadTypeRecord accepts it only with 12 or 13 fields, the 13th being the warning that older records lack. The line ends after the warning. The type line now carries more: the offered release and a TReleaseTiming with Due, DueAt, Place, Percent, Halted and DeferDays. The text and JSON renderers elsewhere read these to explain a "not yet" outcome. If the record does not store them, a status read back from disk loses exactly the part that explains the wait.

I extend the record at the end and don't reorder it, so old readers' positions stay valid. The reader then accepts 12, 13 or 20 fields. A record with 14 to 19 fields, or more than 20, is still rejected, as any other count is today. I write the due flag as the words "due" and "notyet" rather than 0/1. On reading, anything other than "notyet" counts as due. The struct's default is Due = true, so a malformed or old value falls back to due and not to a spurious wait. Place and Percent are written with std::to_string, so -1 for "no waves" round-trips through Number, assuming Number accepts a leading minus. I need to check that. DueAt and Offered go through Field, like the other free-text fields, so tabs cannot break the record.

Constructing the TTypeLine with braces means passing the two new members explicitly as empty initialisers. After that I fill them only when there are 20 fields. For 12- and 13-field records the timing stays at its defaults, meaning due, with no waves and no deferral. That is the honest reading of a record written before timing existed. I considered guessing timing from the outcome text, but the record has nothing to guess from.

Separately, the status extras gain the administrator's DeferDays and InstallHours. StatusText prints "zurückgestellt: %s Tage" only when DeferDays > 0, and "Installationszeiten" only when InstallHours is non-empty. StatusJson adds "deferDays" and "installHours" under the same conditions, before the kept list. This matches how Held is already handled. Keeping them conditional leaves the output for practices without these settings unchanged. Whoever fills TStatusExtras must read these settings. That code still needs a look, as do the translation catalogues for the new strings.

Tests should pin the round trip of a 20-field record, including Place and Percent of -1, Halted, a DueAt with a published time, and the "due"/"notyet" mapping. They should also check that 12- and 13-field records still parse with default timing, and that other field counts are rejected. For the status output, there should be one case with DeferDays 0 and empty InstallHours that gives the same text and JSON as before, and one with both set.